Reading a large project source is slow. The line reader hands every line to the parser, and the parser reads every line of the file. A source with thousands of variables and texts runs to tens of thousands of lines, so the per-byte overhead adds up. Line reading should cost little more than reading the file and splitting it on newlines. Behaviour must not change: the same lines come out, the newline stays at the end of each line, the length limit still applies, and a read error still ends the file.

Right now Read clears the line and loops while the line is under the limit. On each pass it calls NextByte, which refills the buffer with an EINTR-retried ::read once m_pos reaches m_len, sets m_eof when there is no fd, on end of file, or on an error, and otherwise returns one character. Read then pushes that character and breaks on '\n'. So every byte costs a call, a bounds check, and a push_back. That per-byte cost is what the reader pays across a large source.

I plan to turn NextByte into Fill. Fill returns true at once when bytes remain in the buffer, and otherwise keeps the existing refill and end handling as it is. Read can then work on whole runs. The run length is the smaller of the bytes left before the limit and the bytes left in the buffer. I memchr for '\n' within that run, append up to and including the newline (or the whole run when none is found), advance m_pos, and stop if a newline was found. Bounding the memchr by the room left means the limit cuts a line at exactly the same byte as before, and a line that spans buffer refills is still assembled across passes of the loop. I considered reading the whole file up front, but that would change the streaming reader and how it handles errors for no real gain. The header comment for the private method needs to change as well, and the file now needs <algorithm> and <cstring>.

The tests should pin down the following. A line longer than the buffer is read intact. A line cut at the limit leaves the rest for the next Read. A final line with no newline is returned, and the call after it returns false with IsEof set. Lines stay byte-identical, CR included.